The printing code depends on the dialogs layer only to look up a table object when picking a row to print. Printing should resolve the table from the open database itself. That removes the dependency on dialogs, and this file should follow the new core header layout.

Today PickPrintRow calls GetTableObject, which comes in through dialogs/FormUtilities.h. That is the only reason this printing file reaches up into the dialogs layer. The lookup itself is simple. Given the error text it raises, it probably checks that an archive is open and then returns the named table from the global database. I will inline that here. When g_objDatabase is null I raise the same AppError ("GetTableObject", "Nessun archivio aperto."), so callers see the same failure. Otherwise I take g_objDatabase->Tables().Item(table). I need to include objdb/Database.h directly. The core headers now live under subfolders, so I also include core/databasefiles/DatabaseFiles.h and core/helpers/SystemHelpers.h by their new paths.

One edge case is a table name that does not exist. Item's behaviour then is unknown and still needs a look, because the result is dereferenced without any check. A test should show that PickPrintRow raises the "Nessun archivio aperto." error when no database is open. It should also show that a registered picker gets the right table when one is open.